The SAT bindings declare the library's entry points with const text parameters and const return values. The ER SAT library itself takes and returns non-const char*. The declarations should match the real signatures, and no call may hand the library a pointer into the caller's own strings, because the library is free to write into those buffers. The standalone emulator benchmark must follow the same rule.

The benchmark casts `EnviarDadosVenda` to a pointer type taking `const char*` and returning `const char*`. It passes a string literal for the activation code and `xml.c_str()` for the sale data. That matches the old `SAT_ASSINATURAS` types, but the ER SAT declares those parameters as plain `char*`, so the library may modify them. Writing into a literal, or into a const `std::string`'s storage, is undefined behaviour.

Since the signatures now become `char*` in and out, I'm changing the benchmark's `Enviar` alias to `char* (*)(int, char*, char*)` to match. Before the timed loop I'll make local `std::string` copies, `codigo` and `dados`, and pass `.data()`, which is mutable in C++17. A `const_cast` on `c_str()` would compile, but it would still let the library touch memory it must not. The copies are made once, outside the loop. That keeps the measurement comparable, though the library could, in principle, leave the buffers changed for later iterations; I'll accept that for a benchmark. The fake library's exports and the dynamic wrapper's `Chamar` need matching changes so everything agrees on one signature.